Recording one answer touches the question row, today's log, the chapter tree and the knowledge-point tables. This should all happen as one unit. If a caller already has a transaction open, opening a second one fails, because SQLite does not nest BEGIN. A failed inner unit also cannot undo only its own work. We also have no way to open a bank file strictly for reading, and no way to copy a live bank to a standalone file. Both are needed so a bank can be inspected or saved without risk of writing to it.

Today the Transaction constructor always calls beginTransaction, its destructor always calls db_.rollback, and commit always commits. That holds as long as nothing nests. Once answer recording wraps its several writes in a Transaction, any caller that is already inside one (a schema upgrade, a batch, a test) would issue BEGIN inside BEGIN, and SQLite rejects that. I want the inner Transaction to become a SAVEPOINT when db_.inTransaction() is true. Commit then releases the savepoint, and rollback undoes only to it and then releases it, so the outer transaction still decides the outcome. Using savepoints for everything would also work. But keeping BEGIN for the outermost level leaves the common path exactly as it is now. The savepoint name comes from a static counter, so no two names in one connection collide.

One edge case needs care. After some errors SQLite has already ended the outer transaction, and ROLLBACK TO would then throw. So the nested rollback checks inTransaction first and does nothing if the transaction is gone. I also expose rollback() publicly, which lets a catch block undo at once instead of waiting for the destructor. It sets done_ before running any SQL, so a throwing rollback is never retried from the destructor. The destructor keeps swallowing exceptions.

For opening read-only, I split open into openWith, which takes the raw flags. open passes READWRITE, plus CREATE when asked, and openReadOnly passes READONLY. No new checks are needed for that. backupTo opens the destination with create and runs sqlite3_backup_step with -1 to copy everything in one step. Any failure from init or step is reported with the destination's error text. Afterwards it sets journal_mode=DELETE so the copy is a single file with a rollback journal. A closed source throws straight away. The include paths move under store/, and schema gains needsUpgrade so callers can check whether an upgrade is due before writing anything.

Tests should cover several cases. A nested commit must persist only after the outer commit. A nested rollback must drop inner writes and keep the outer ones. The destructor must roll back uncommitted work at both levels. A nested rollback after the outer transaction has ended must not throw. openReadOnly must refuse writes. A backup of a database with uncommitted-free content must reopen with identical tables.